Outside displays of the count, such as the tray tooltip, should show what the main window shows at the same moment. Today the tray works out its own progress line from the calendar and clock, so it can drift from the figure beside it.

Right now `CounterTray::showCount` takes the figure and end-of-service text as two strings. It builds the tooltip by calling `TermProgressLine(Now())` itself, which is why it needs the service calendar header. The tray asks the calendar at its own moment instead of using the values the figure came from. Other displays follow the same pattern: the milestone notifier has a separate `showDaysLeft` hook and reads `TermCalendar.endDay()` itself. As the displays grow, this multiplies the hooks and the chances to disagree. I'd rather send one `CountReport` to every `CountDisplay` and have each display only render it.

So the tray takes the report, passes `report.progress` to `TrayToolTip`, and drops the calendar include. It still sets the tooltip only when the text differs. The declaration in the header and the test's recorded display change with it. The tray test should build a report with only figure and end of service filled in. It should pin the exact tooltip, where an empty progress line probably leaves no line. It should also check that a changed figure updates the tooltip.